The softkey keyset parser source and its header are formatted inconsistently. Some trivial one-line helpers span four lines, the namespace closing comment has one space before it, and the struct's trailing comments are aligned to a wider column. Make the formatting uniform with the project's style so reviews stay focused on real changes.

Right now end_of_line, blank and default_keyset each spread a single return statement over a brace-on-its-own-line body. The anonymous namespace closes with one space before its comment. In the header, the trailing comments on KeySet_t's fields are padded out further than they need to be. This reads like the output of a formatter whose settings allow short functions on one line, want two spaces before trailing comments, and align comments tightly. The files have simply drifted from that style.

I'll make only whitespace changes. The helpers go onto one line each, the namespace comment gets two spaces, and the struct comments are realigned. No names, signatures, conditions or field order change, so behaviour and layout stay identical. Longer functions like skip_space keep their multi-line form. Other files probably need the same pass, so that's worth a look. No new test is needed beyond the existing suite still building and passing unchanged.